The test helper that joins lines with CR LF accepts only C string literals. Tests cannot pass lines built at run time, such as converted non-ASCII text or text with embedded NULs, without extra conversions. It should accept ordinary strings and still join them the same way.

Today `CrLfLines` takes an `initializer_list<const char*>` and uses a `bFirst` flag to put "\r\n" between lines, with none after the last. Because it takes `const char*`, a caller holding a `std::string`, for example the result of `WideToUtf8`, has to call `c_str()`. Anything past an embedded NUL is then silently cut off. I am changing the parameter to `initializer_list<std::string>`, in the header as well as here. String literals still convert implicitly, so existing callers should keep compiling, though I need to check that. The join then becomes one expression: it prefixes "\r\n" to every element except the one whose address is `lines.begin()`. An empty list still gives an empty string, and a single line still gets no line end.

While I am in this file, I am tightening the retry loop in `CTempFolder` into a do/while. It keeps trying random "qlmr-test-" names until `fs::create_directory` reports that it made a new folder, then stores the path. The behaviour is unchanged, except that `temp_directory_path` is now read on each attempt. A test should check three things: a list that mixes a literal with a `std::string` holding non-ASCII bytes joins exactly, a NUL inside a line survives, and no CR LF trails the last line.